Data files the sound module's parser reads are taken beside the program whenever a regular file sits there, or else from wherever the standard app-data lookup finds one. The folder's ownership and permissions are never checked. They should only be used when their folder and the file itself can be changed by no one but the player or root, the rule the module itself follows.

Today dataFilePath only stats the file beside the program and accepts any regular file, whoever owns it or its folder. The fallback takes the first located file with no checks at all. I want one helper, openTrustedFile, beside isFolderPrivateTo. It refuses an empty or relative folder and a folder that fails isFolderPrivateTo with root allowed. It then lstats the entry and accepts only a regular file, because opening a FIFO or device can act on it. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Finally it fstats the opened descriptor and requires a regular file that passes isPrivateTo, since the entry could change between lstat and open.

The helper returns the descriptor rather than a bool, so callers can read what was checked. For now dataFilePath probably just closes it and tries each located candidate in turn. Tests should show that each of these yields -1 without blocking: a symlink, a FIFO, a file owned by someone else, a file in a folder others can write to, and a relative folder.